When the kernel cache is enabled, the mount keeps a file's cached pages across opens whenever the file is non-empty. It assumes the content only changes through the mount. If the file underneath is modified directly, later readers through the mount get stale data. An open should keep the pages only when the content is the same as what the kernel's pages were built from.

Today replyOpened sets keep_cache from a local helper that checks only that the cache is enabled and that fstat reports a size above zero. That helper is there to drop a placeholder's pages. Nothing records what the kernel's pages came from, so a change made behind the mount goes unnoticed. Checking the size alone also misses edits that leave the size the same. My plan is to note, per inode, the modification time in nanoseconds and the size. The note is taken after every write through the mount, in writeBuffer via contentChanged, and at every open. An open keeps the pages only if the fresh fstat matches the note, or if the inode has never been noted (contentSize below zero), since the kernel holds no pages of it then.

When the content differs, keep_cache alone drops the pages, but the attributes the kernel holds are stale too. So I also invalidate the attributes only, with an offset of -1. That needs replyOpened to take the inode number, and InodeRef needs number() for WaitingOpen. numberOf has to map the root to FUSE_ROOT_ID. A test should modify a file underneath the mount and expect reads through the mount to show the new content. It should also check that a write through the mount still lets the next open keep its pages.